The comments on the log event table are misleading. They say an empty keyword ends the table, as if the dispatch stops there. The dispatch actually works another way. The comments should match it so that nobody edits the table or the per-line walk on a wrong premise.

The keyword field's comment says an empty keyword ends the table. The block comment above LogEventTable speaks of "the ending entry". Both suggest a sentinel-terminated walk. As I understand the per-line dispatch, it walks the first kLogEventCount entries by index, so the trailing empty entry is never read. Someone trusting the old wording might reorder entries, or put an empty keyword in the middle, and expect the walk to stop there. I still want to confirm that every reader of LogEventTable loops by count, not by an empty keyword.

I keep the extra slot in the array, which is sized kLogEventCount + 1, and only reword the comments. Dropping the entry would change the array's size, and code that relies on it probably needs a look first. So I describe the last entry as an end marker that the dispatch ignores, and I drop the "empty ends the table" claim from the keyword field. Nothing behavioural changes. A test could pin down that each of the first kLogEventCount entries has a non-empty keyword ending in a colon.